When the interpreter signals the I/O thread through the wake pipe, it does so while holding the lock. If that pipe ever fills, the interpreter blocks inside the lock and the whole server can hang. Writes to the wake pipe should never block, so capture keeps running.

CaptureStart creates outPipe, errPipe, wake and jobPipe. wake goes through the Pipe helper, and jobPipe goes through pipe2 with O_CLOEXEC. The write end of wake stays in blocking mode. As I understand it, the interpreter writes a wake word into wake[1] while it holds the lock. If the I/O thread is slow to drain the pipe, or is itself waiting on that lock, the write can block and the two threads stop each other. A full pipe already means the I/O thread has a pending wakeup, so a lost word costs nothing. I want wake[1] to be non-blocking. I read its flags with F_GETFL, OR in O_NONBLOCK, set them back with F_SETFL, and return false on failure like the other setup steps do.

I leave the read end alone, because the I/O thread probably expects to block or poll on it. The writer side still needs a look: on EAGAIN it must treat the write as success and not report an error or retry in a loop. A test should fill the wake pipe and confirm that the interpreter's signalling returns without stalling, and that the I/O thread still wakes.